Converting many short files is slow because every resampling stage designs its filter from scratch, even when the previous file used exactly the same pair of rates. An odd pair can mean millions of taps and a noticeable wait each time. A batch of files at one pair of rates should design that filter once and reuse it for the following files, including when conversions run on several threads. Memory use must stay small, so a single unusual rate does not leave a large filter held for the rest of the process.

Today `Resampler::setRates` reduces the two rates to an interpolation `b` and a decimation `a`. It then builds `left` with `newPolyPhaseFIRF(span, 0, b, 0, a)`, has it checked by `configured()`, and calls `buildRows()`, all on every call. Nothing survives between stages, so a batch at 44100 to 48000 pays for the full design once per file. I want a process-wide list of recent finished stages, most recent first, guarded by a mutex because stages may be set up on different threads. I look it up before designing, matching on `left->interp` and `left->decim`. I believe `span` follows from the reduced ratio, but I should confirm that, since the lookup does not compare it.

On a hit I move the entry to the front and copy its design and rows with `setRatesLike`. That copy probably brings the other stage's rates along, and two conversions can share a reduced ratio while differing in absolute rates (88200 to 96000 against 44100 to 48000). So I save `inRate_` and `outRate_` first and put them back afterwards. On a miss I design as now, and only a stage that passes `configured()` and has its rows built is copied into the list. I keep whole stages rather than just the FIR so that the rows are shared too. The total is capped at `1 << 20` taps, about a few megabytes with rows. A design above that cap is never kept. After inserting, I keep the longest prefix of the list whose taps fit, so the newest entry always stays and older ones drop off.

Tests should check that a second stage with the same ratio reports its own rates and gives output identical to a freshly designed one. They should also check that stages set up concurrently agree, and that the list's total taps never exceed the cap.